When an element that has a separate end tag is renamed, the serializer rebuilds the end tag from scratch. Any whitespace the source had between the name and the closing '>' is lost, so `</a >` becomes `</b>`. Renaming should keep that spacing, giving `</b >`, so an edit touches only the name.

Right now `endTag` copies the end tag verbatim from the source only when the element has a source, is not an empty tag, and is not renamed. A renamed element drops to the fallback path, which writes "</", the name and presumably a bare ">". That fallback discards whatever trivia sat after the old name. Start tags already keep their spacing on rename (`<b  x='1' >`), so the end tag is the odd one out.

For a renamed element I still want to use the source range. I skip the "</" prefix as two code units using the encoding's unit width, then scan forward until I hit a space unit or '>'. I write "</" and the new name, then copy the rest up to `endBegin + endLen` raw. Stepping by `enc.unit()` keeps multi-byte encodings correct. I bound the scan at `end`, so an odd span cannot overrun. Empty tags keep their existing path, and elements with no source still use the fallback.

The Rename edit case needs its expected output changed to `</b >`. The RenameEmptyTag case should stay as it is. A test with a multi-byte source encoding would be a sensible addition.